The list benchmark's select-all rounds say too little about accessibility. Today only the first round asks the list's accessible table for its selected rows, so there is one unrepeated figure. Nobody asks for the number of selected rows, the usual first question of a screen reader. "Odznacz wszystkie..." has no processor time. No press is ever timed with accessibility actually on. I want both questions asked after a first press in every round and reported as median and best against the 100 ms goal. I also want deselect processor time. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, the presses should be timed as they would be with a screen reader running.

Right now `selectAllRound` times the first press, a second press and "Odznacz wszystkie...". With `probe`, which `selectAllRounds` passes only for round zero, it presses once more and calls `selectedRows()` on the accessible table. A detached thread sleeps for `probeLimitS` seconds and then prints "-2 -2" and exits. The parent therefore gets a single probe figure. Deselect has wall time only. Accessibility is almost certainly inactive in these child processes, so the presses never pay what the accessible view costs when a client is attached. The list view is being reworked in both respects: its own accessible interface, run-based selection queries, and cheaper handling of selection changes. The benchmark has to show whether that work holds up.

I am adding `selectedRowCount()` as a first question before `selectedRows()`, because a client usually asks for the count first, and it should be far cheaper than listing rows. Both questions can hang, so the watchdog has to cover both. A second sleeping thread would race with the first. Instead I use one thread that watches a static atomic stage: 1 while the count is asked, 2 while the rows are asked, 3 when done. For each question it waits up to the limit while the stage has not moved past that question. If the stage still equals that question when the wait ends, it prints the missing fields as -2 and -1 and exits. If the count times out, it prints both questions as unanswered. If the rows time out, the count has already gone out and only the rows fields are added.

The output should always have the same number of fields: first ms, cpu, selected, second ms, cpu, selected, deselect ms and cpu, then count ms, count, rows ms and rows. A round without probing, or one where no table interface is offered, prints four -1 fields. The parent's `sscanf` reads twelve fields and fails only below eight, so a partial tail is tolerated.

In the parent, probing starts on and stays on across rounds, so the questions get medians. The first round whose count or rows comes back -2 sets `unanswered` and turns probing off. Repeating a 30-second hang each round would be pointless. A negative count without -2 means no table, so `noTable` is set. Non-negative figures go into `countMs` and `rowsMs` with their answers. A small lambda reports each question: median and best with the round count and the goal when there are figures, otherwise "no answer within 30 s" or "offers no table". If no round probed, nothing is printed.

To time presses as with a screen reader, I honor QT_LINUX_ACCESSIBILITY_ALWAYS_ON. When it is set, the round pumps events in short slices until `QAccessible::isActive()` is true or 10 s pass. It then writes "accessibility on" or "off" to standard error, so stdout parsing stays unchanged and a run without an accessibility bus is visible. Before the first timer starts, a few extra `processEvents` calls let pending work settle, so the first press is not charged for it. Deselect now records `threadCpuMs` around its press as the other presses do. The header comments on the round, the rounds function and the file need updating to match the new output.

A test should check four things. A normal round yields twelve parseable fields, with a count of 50,000 matching the rows answer. A forced slow question produces -2 in the right position, and later rounds then skip probing. The no-table path still prints full lines. With the environment variable set on a session with an accessibility bus, standard error reports "on".